When the program writes a number into a picture field whose text is longer than the field's mask length, the field shows it cut short, so the displayed value is wrong. Program-set values should always appear in full; the mask length limits only what the mask allows.

The PictureField constructor passes maxLength to QLineEdit::setMaxLength. QLineEdit truncates any text longer than that limit, including text set by the program, so SetValue's formatted string gets cut. For example, wst_b given 1234567.0 should read "1234567.000" but loses its tail. I don't want to clamp or reformat the value. I'll stop setting the widget's length limit and keep the mask length on the widget as a "maskLength" property so it isn't lost. Whether anything should then limit typed input by that property still needs a look.

While here, SetValue formats into a 64-byte buffer. Fixed notation of a large double needs far more digits than that, so to_chars can fail. I'll enlarge the buffer to 400 so very large values also format. A test should set wst_b to 1234567.0 through SetFieldValue and check that the full text "1234567.000" appears.